The instruments engine sources include their own headers through a "tonvel_instruments/" prefix, while a few headers, such as engines/synth/choices.hpp, are already included relative to the source root. Every internal include should use that one root-relative form, so the layout is consistent.

In synth's source file, its own header and the shared helpers (build_with_envelope, sin_turns, start_envelope, velocity, params/resolve) are written as "tonvel_instruments/...". Yet engines/synth/choices.hpp is written without the prefix. Other tonvel libraries like tonvel_base and tonvel_dsp rightly keep their prefixes, since they live outside this tree. Mixing the two forms inside one library is confusing and ties these sources to a prefixed include path. So I drop the "tonvel_instruments/" part on internal includes only. The duplicate tonvel_base/saturate.hpp include is harmless and I leave it alone.

This has to be done the same way in every engine (organ, fm, winds, modal, voice, bass, piano), in the patch sources and tests, and in the common helpers. The build probably needs the instruments source root on the include path; I still need to check that. The real test is that everything, tests included, compiles cleanly and no header resolves to a stale copy under the old prefix.